Pictures with soft edges look different in the transition than in the animation that follows. A PNG with half-transparent pixels, or any picture under a grey mask, comes out darker in the composed transition picture. Then it jumps to the correct shade once the animation starts ticking. The composed picture and the first tick should be identical, with each soft pixel blended over the background exactly once. Separately, pictures far larger than the screen (for example a tall strip placed in fill mode) should not need working bitmaps of their full placed size. Only the part that can actually appear on screen should be built.

Today DrawPlaced allocates a scratch bitmap the size of the whole target, initialised to transparent black. It stretches the source into it in Blend mode. Blending onto transparent black multiplies every colour by its alpha but keeps the alpha. The final Blend draw onto the target then applies that alpha a second time, so a pixel at alpha 128 ends up at roughly a quarter strength instead of half. The animation draws the frame built by BuildImageFrame, which stretches an opaque-mode copy, so its pixels are blended once. That difference is the visible jump. The mask path has the same issue and also allocates a second full-target scratch for the stretched mask.

The fix for the colour is to copy the stretched picture into the transparent scratch rather than blend it. That leaves a single blend, at the end. I'll use the linear stretch with an explicit Opaque mode (StretchSmooth) and stop toggling the source's draw mode around the call. For opacity Opaque, the old code drew the full-target scratch opaquely, which also overwrote everything outside the rect with zero. To keep that, I clear the target first and then copy only the visible part. For Blend, I blend the scratch once at the visible origin. The mask cut logic (alpha limited by the mask's blue, anything above 250 snapped to 255) moves into a small helper so every path shares it.

For memory, the scratch and mask scratch only need to cover the intersection of the placed rect with the target. The stretch is done into that smaller bitmap with the rect shifted by the visible origin. An empty intersection or an empty source returns early, after the Opaque clear. Masking the picture itself also needs a full-size mask stretch today. I'll add MaskPicture, which stretches the mask in 64-row bands into one reused band bitmap and cuts each band's rows. The last band may be shorter, so I loop over the actual row count.

BuildImageFrame builds a frame the size of the placed rect, which for a picture placed at hundreds of thousands of pixels tall is hopeless. I'll add an overload taking a keep rect in screen coordinates. It builds only the intersection of the whole layer with that rect and reports the offset of the kept part through a cut point. Picture and border rects are computed in whole-layer coordinates and shifted by the kept origin. FrameKeepArea gives the screen plus a quarter of its size on each side, so motion has room. The old signature stays, forwarding a keep rect of roughly plus or minus 1<<30, so existing callers behave as before. An empty frame is returned with Blend mode already set. LayBackPicture's scaled path also drops its full copy plus ResetAlpha: it stretches opaquely and then forces alpha to 255 over the covered area.

Beyond this file, the animation has to remember the cut and draw the frame at placed plus cut, so SetPicture gains that parameter. The slideshow has to pass the keep area, and probably use MaskPicture instead of the full-size mask path. Those call sites still need a look.

Tests should pin down three things. First, that DrawPlaced in Blend mode equals a tick that draws the kept frame over the same background. Cover a half-alpha PNG, an opaque picture under a grey mask, and a half-alpha picture under a darker mask. The centre pixel should be the single blend, and a pixel outside the rect should be untouched background. Second, that a 20 by 100,000 picture placed 320 by 1,600,000 composes correctly on a 320 by 240 screen. Third, that MaskPicture keeps the picture's size.